Some statements in the lossless JPEG tests run past the column limit that the project's formatter enforces. These include the placement call in `McuBox`, the comparison loop in `Largest`, one row of each case table, and the lines that build the `ShapedJpeg` and `CmykJpeg` inputs. The file therefore no longer matches what the formatter produces, which makes formatting checks and later reviews noisier than they should be. I want the file brought back to the project's formatting, with exactly the same test behaviour and no changes to cases, values or assertions.

The lossless JPEG tests work as they are. `McuBox` turns a `Shot` into a `RECT` through `ComputePlacement` and snaps the result to whole MCUs. `Largest` scans every byte of two images and records the greatest difference inside or outside an area. Two table-driven tests run a list of named cases through `Stamp`, `ShapedJpeg`, `CmykJpeg` and `BlocksOf`. Nothing in that logic is wrong. The problem is only the layout: several statements were written wider than the formatter allows.

The long lines are these. The `ComputePlacement` call wraps at a point the formatter would not choose. The `std::max` update inside the doubly nested loop of `Largest` is too long at its indentation. The "percent over the right and bottom edges" row packs four initializers onto one line. The `ShapedJpeg(NoisyImage(...), c.shape)` declaration is too wide, and so is the `CmykJpeg(64, 48, {...})` declaration with its four CMYK colours. The "quality 50 given" row ends with its two trailing integers on an overlong line. Each one probably shows up as a diff whenever the formatter runs over the file.

I will simply take the formatter's output rather than wrap these by hand in some other style. Hand wrapping would likely be undone the next time someone formats the file, which is the churn I want to avoid. So `const RECT at =` will break after the equals sign, and the call's arguments will be packed under its opening parenthesis. The assignment inside `Largest` will break after `largest =`. The two long declarations will break after the equals sign in the same way. The overlong case row will spread its four braced members over separate lines. The "quality 50 given" row keeps its `BlocksOf(...)` expression whole and lets the final `2` fall onto its own line. That last one looks a little odd, but it is what the tool emits, and fighting it would only move the problem.

The edge I have to watch is meaning. Every edit has to be whitespace only. No brace may move in a way that changes which initializer belongs to which member of the case structs. `{2, 1, false, true}` has to stay the shape of that row and `{9, true, 150, 120}` its shot, and the closing `2, 2` of the quality row has to stay the last two members of that entry. The `if (area.contains(x / 3, y) == inside)` condition keeps the wrapped assignment as its only body, because the statement is still one expression with no braces added. I also won't touch unrelated lines that already fit.

Elsewhere, the batch worker tool is gaining a pipeline runner built on `CStampPipeline`, with new includes for `ImageFile.h`, `StampPipeline.h`, `<atomic>` and `<vector>`. That file is worth running through the same formatter so that both stay clean together. I won't claim anything about its state beyond that it needs a look.

No new test is needed. What has to hold is that `KeepsEveryBlockOutsideTheMarkAndStampsInsideAsTheFullRoute`, `PicturesDecodedWholeKeepTheirTablesUnlessAQualityIsGiven` and the rest of the file build and behave exactly as before, with the same case names and traces. Running the formatter a second time should then produce no further changes to the file.